The plugin's tests only work against the 32-bit DLL. They assume the host's record has fixed 32-bit offsets and code-page-932 `char` text, pass narrow paths to `Init` and `InitPluginInfo`, and cast window handles to `DWORD` for the mouse hook. None of that holds for the DLL built for 64-bit hosts, which uses 8-byte pointers and UTF-16 text.

The host-leaves tests, covering reloading, unloading with dialogs open, quitting, and failing to take a self-reference, should build and pass unchanged against either DLL. Without that, the 64-bit plugin has no coverage of these lifetime cases.

Today the reload check reads the information record by raw byte position. It takes the name as `At<const char*>(info, 2)`, the two version words at 12 and 16, and the command count at 20, and compares the name with `EXPECT_STREQ` against a narrow literal. Every `Init` call gets a `std::string` path's `c_str()`. Every call that drives the mouse hook passes `reinterpret_cast<DWORD>(hwnd)` as the last argument of `WindowsHook`.

All of this is correct for a 32-bit host and wrong for a 64-bit one. There, pointers in the record are 8 bytes, so the string fields, versions, count and command block all sit at different positions. The strings are wide. The entry points take wide paths. A window handle cast to a 32-bit `DWORD` is either rejected by the compiler or truncated, so the hook would be handed a broken handle.

I don't want `#ifdef _WIN64` branches scattered through each test, each with its own offsets. The other test files are moving to a shared description of the layout, a `Record` with named offsets such as `name`, `versionMS`, `versionLS` and `commandCount`. They also use a host text type: `HostChar` and `HostString`, `ToHost` to turn a path or literal into the host's form, and `HostLParam` for the hook's last parameter. Using the same vocabulary here keeps one body of test code and puts the bitness decision in one place.

For the name check, I wrap the record's pointer in a `HostString` and compare it with `ToHost("Nupero for TTBase")`. That makes it a value comparison that reads the same in both builds, rather than a choice between narrow and wide `STREQ`.

A few details need care. `ToHost` converts paths from the system code page, so a test directory whose name is not plain ASCII still reaches the plugin intact in the wide build. The name literal is ASCII, so its conversion is trivial, but going through the same helper keeps both sides of the comparison in one type.

The version values stay `DWORD` and the command count stays `int32_t`; only their positions move. The hook's parameter must be as wide as a pointer, or the dialog opens against the wrong window. The nested-unload test posts a second hook call from inside the driver, and that call needs the same cast as the others.

Besides this file, the information-record and call-failure tests get the same treatment, along with the plugin-info test that enumerates the record's eight blocks. The harness has to supply the layout offsets, host string type, conversion helper and parameter type. Calls whose types already match, such as `Execute(1, 0)`, are left as they are.

What the tests should pin down is unchanged in meaning. After a reload, the record is read afresh with name "Nupero for TTBase", versions 0x10002 and 0x10009, and two commands. `Init` on the re-read settings returns `ExpectedTrue` and reports menu property calls of exactly {2, 0, 8, 0}. Opening the dialog through the hook with a real window handle ends cancelled when the host reloads, unloads or quits, and leaves the window's text untouched. When `GetModuleHandleExW` fails, no dialog is requested. All of this holds in both the 32-bit and 64-bit builds.